The form's code lists ("ListTypes", "ListSubtypes", "ListC", and the others) are not reachable as named components of the form. Tests and other code cannot find one by name. A broken list row is reported as a plain message rather than as an ownerless message box with no caption and one OK button. The lists should be named components that the window reads whenever it uses them, so that an error in a row shows up when the row is used.

Today the header declares no way to get a code list by its name. In the source, the lookup that lists_ holds is not backed by any component of the form, and ReportInternal sends its text through services_.dialogs.ShowMessage. I want every fixed code list created as a stringer owned by owner_, named and tagged as its fixed list is, with rows taken from that list. The lookup lists_ uses should go through qz::FindStringer on owner_. Because it looks the list up each time, an edited row takes effect the next time the list is used, rather than being fixed in a copy. The lookup has to check owner_ for null, since it may run before the owner exists. It should cast the stringer to CodeListStringer and return null if no stringer of that type has the name. The header only needs a forward declaration of TQzStringer and a const CodeStringer accessor.

ReportInternal should switch to MessageBox with an empty caption and only an OK button. A test should check several things. For each fixed list, CodeStringer must return a TQzStringer with the right class name and tag. Its items must equal the fixed rows, except for ListC, which holds the loaded monsters. Then, after breaking the first row of ListSubtypes, typing "5" into ComboBox1 and pressing Return should show a box with the exact error text, an empty caption and an empty ComboBox2.